Screen reader users cannot play the board comfortably today. Moving up or down makes Orca read the whole row, nine cells for one step. Typing a digit, deleting, adding notes, undoing or hitting a clash gives no spoken feedback, because screen readers ignore a table cell whose name changes. Checkable menu items such as "Com ajuda", "Notas" and the "^" option are announced as plain commands, so their state is only heard when they are on. I want each change to a cell spoken in its new wording, row moves read as one cell, and menu toggles heard as check boxes, on or off.

Right now the board's accessible object has the Table role. Orca treats a table cell specially: when focus moves to another row, it reads the whole row. On a sudoku that means nine cells for one arrow press. The same treatment is why a cell's name change is dropped. When the player types a 7, the cell's Name becomes "Linha 1, Coluna 1: 7", but nothing is spoken. Clash marking, notes and undo are silent too. The menus have a related gap. A checkable action is exposed as a MenuItem, and screen readers speak its check mark only when it is set.

For the board, I'll keep the table interface so each cell still knows its row and column, but give the board the Grouping role. That way Orca stops treating it as a table for reading. I don't want to drop tableInterface, because cells with coordinates are still useful. ScreenReadersReadTheBoardAsATableOfNamedCells should now expect Grouping, with a comment saying why.

The board's role alone won't bring back the dropped name changes. Relying on name-change events would just repeat the current failure. Instead, what a cell says after a change goes out as news, through the same channel the status texts already use: a Notification that is shown as an ObjectShow. It should sit under the StatusBar and be invisible, so it takes no room on screen. The test should check that placement, the Notification role and the invisible state.

The new test walks through the cases and pins the exact wording of each announcement:
- Typing, deleting with Delete or Backspace, and adding or undoing notes each speak the cursor cell's new name, for example "vazio, notas 3 7".
- Ordinary moves produce no news, since focus events already cover them. An arrow pressed at the board's edge moves nothing, so it speaks the cursor's cell with ", borda".
- A clash speaks the cursor's cell first, then the cell it clashes with, both marked "em conflito" and joined with ". ".
- An undo away from the cursor speaks the cells that changed.
- A digit typed on a given speaks "4, dado, não se altera".
- Ctrl+N speaks the cursor's cell; the clash marks it removes change shown names too.
- Boards painted inside a BatchPainting scope, such as for printing or export, must produce no news at all.

I read the spoken news only after processEvents, so all the news from one key press arrives together.

These announcements will also reach the existing NewStatusTextsAreAnnounced test, which collects every notification. I'll filter out names starting with "Linha " there, so it keeps checking only the status bar's own texts.

For menus, every checkable action should report the CheckBox role. Its state should show checkable, and checked should follow the action through two toggles. Non-checkable items stay MenuItem. Each item's indexOfChild and parent must line up with its menu, because a screen reader drops an item it cannot place. I expect at least three check items, and walking the Editar1 menu to Comajuda1 should fire a Focus event on a CheckBox named "Com ajuda".

Other tests that search for menu items by role need updating:
- The mnemonic test should look up checkable items as CheckBox.
- The Notes test should find the menu's "Notas" as a CheckBox under menuBar(), and the number-bar toggle under AdvPanel1.
- The number-bar test should find the caret check box under AdvPanel1 by its name, "\"^\" Activado", checked at first and unchecked after BarraNum1 triggers.